When the main window is minimised or restored through the window system, its palettes should hide and come back as they do today when the handlers are called directly. The current test calls those handlers itself, so it would still pass if a real minimise did nothing.

The minimise test opens the palettes and a print-area window. It then calls w.Minimize() and w.Restore() itself and checks which palettes are hidden and which return. Calling the handlers directly only shows that Minimize and Restore work. It does not show that a title-bar minimise or a dock restore ever reaches them. I want the test to change the window state the way the platform does, with setWindowState(Qt::WindowMinimized) and then Qt::WindowNoState. The existing expectations stay as they are.

I still need to confirm that MainWindow reacts to a state change, probably in changeEvent, and routes it to Minimize and Restore. I also need to confirm that the event arrives synchronously enough for the expectations that follow straight after. The test should pin down three things after a real state change: the print palette closes, palettes that were shown come back, and TaskWindow and LegendWindow, which were closed, stay closed.